If I press the mouse in the grid and drag below the bottom edge, auto-scroll starts. If the window then loses activation or the mouse grab mid-drag, the grid keeps scrolling and moving the focus cell with nobody holding the button. Losing the mouse should stop auto-scroll and end the drag.

Today the auto-scroll timer (m_nTimerID, handled by OnTimer/OnAutoScroll) starts when a drag leaves the client area. It is probably stopped only on button release. When the window is deactivated or the grab is taken away, no release arrives. The timer keeps firing, and m_MouseMode stays in the dragging state. I want one handler, OnCaptureChanged on CGridCtrl, in the spirit of the MFC capture-changed message. It kills the timer if one exists, clears m_nTimerID, and drops MOUSE_DRAGGING back to MOUSE_NOTHING. Other modes are left alone.

GridWidget::event has to call it for UngrabMouse, WindowDeactivate, and FocusOut with ActiveWindowFocusReason. Other focus-out reasons, such as tabbing inside the window, should not cancel anything. The test presses near the last visible row, drags below the client, sends WindowDeactivate and pumps events. Then the focus cell should still be the pressed row and the vertical scroll position should still be zero.